When the ledger opens and its profile reads but one of its lists cannot be read (for example an item row with a bad price), the start does not fail. The window comes up and either waits forever or shows pages built from lists that were never read, with zero figures and every scanned code treated as unknown. Such a start should end the same way as a ledger that cannot be opened. The ledger's path and the error go to standard error, the ledger file stays untouched, and the program exits with 1.

Today startUp awaits initialize with StartLoad::profileFirst. Only a failure to open the ledger or read the profile reaches the catch block, which reports "Quillet could not start" with the ledger path and exits 1 through reportStartUpFailure. The lists are read afterwards. A failure in that read goes to AppState::reloadFailed, but nothing at start-up treats it as fatal. Meanwhile homeChoiceFor sends the window to the shell as soon as the state is ready and onboarding is done, even though loaded() may still be false. That is why the pages can appear with empty lists.

My plan has two parts. First, homeChoiceFor returns loading until loaded() holds, so pages never show before the lists are read. That alone would leave the logo on screen for good after a failed read. So, second, start-up watches the first list read: on reloadFailed while loaded() is still false, it stops quitting on last window closed, hides the window, and reports the failure exactly as a failed open does. I will factor the message building into one helper so both paths produce the same text. The watcher has to stop listening once loaded() becomes true, because later reload failures during normal use must not end the program. The header comments for homeChoiceFor and initialize need updating to match.

The test builds a real ledger through LedgerRepository and inserts an items row with sale_price 'forty' over a separate SQLite connection. It then runs the binary and waits for "could not be reloaded" on stderr. After that it sends SIGTERM, which closes the error dialog. It pins down "Quillet could not start", the native ledger path, a normal exit status, and exit code 1. The startup bench should also record what the first frame held.